When a return's telematic file is saved into a folder that already holds a file of the same name, the old file is replaced without a word. Users can lose an earlier return, for example when a monthly return is offered the quarter's file name. Before replacing an existing file, the program should ask the user. If the user declines, nothing is written and no failure message follows. If the user agrees and the save still fails, for instance on a full disk, the usual "No se puede grabar el fichero…" notice should appear and the old file should stay intact.

The `FicheroNoGrabado` fixture drives the `Imprimir` window through a failed save. Its `grabar` helper types the file name and folder, clicks the button and expects exactly one dialog: the "No se puede grabar el fichero %1.\n\n%2" notice titled "Información". It also checks that the window is not `terminado` and that `TrimestresHistorico` for 00012/303 stays empty. `DiscoLlenoConservaElFicheroAnterior` first writes a good 00012.303, fills the disk, and then checks that the old bytes survive.

Saving is about to ask before it overwrites an existing file. The telematic path is to separate a declined replacement (`entrega.rechazado`, recorded as `sinReemplazar`, with no notice) from a real failure. So in the disk-full case a question now comes before the failure notice, because that test deliberately leaves a file in place. The single-dialog expectation would break there. The cases without a prior file should still see one dialog only.

I'd rather not fork the fixture. I'll add a defaulted `existente` parameter to `grabar`. When it is set, the script answers "Yes" to the replace question for `directorio + fichero` through the shared `ResponderReemplazo` helper from the replacement-output header. That keeps the question's exact wording and box style in one place and out of each test. The expected dialog count becomes `fallo + 1`, and the failure notice is checked at index `fallo`, so both the text and the title assertions follow the shift. Only the disk-full test passes `true`. Answering "Yes" matters here, because it makes the save actually attempt the write and reach the disk-full failure, which is what the test exists to cover.

`guion.agotado()` pins down that the question really was asked. The two-dialog count and the notice in second position pin down that agreeing does not hide a real failure. The existing checks still hold: the old file's content is unchanged, the window is not finished, and the history stays empty. The GrabaTelema copy tests and the 303-to-agency flow also overwrite existing files, so they need the same scripted "Yes", and the failed copy needs an updated dialog count. A separate test for the "No" answer, with no notice shown, is probably worth having too.